When the server sends a chat-room invitation, nothing happens today, so an invitation from a buddy is silently lost. I want the person asked, in plain words and without the sender's HTML tags (for example "Alice invites you to Book Club: come talk"), whether to join. A yes should accept the invitation, and the room should open in a free chat slot beside the rooms already open. A no should send nothing. If all three chats are already in use, the person should get a notice saying so instead of a question, and nothing should be sent.

ChatSlots currently listens to the socket for ChatMessage, ChatUserUpdate and LeftChat, but not for invitations. So a CHAT_INVITE line is parsed and then dropped. joinRoom already knows how to pick a free slot: it walks slots 1 to SlotCount and takes the first empty one. An invitation needs the same decision before it asks anything, so I will move that search into something both paths share rather than copy the loop. I will connect QuorTOCSock::ChatInvite directly, like the other chat signals.

The handler needs the room name, the chat id, the sender and the message. The sender and message can carry markup, so I will strip it to plain text before building the question. If no slot is free, it shows a notice naming the sender and room and ending "but you are already in three chats!", and it sends nothing. Otherwise it asks yes/no. A yes sends toc_chat_accept with the quoted id, and a no does nothing. The window itself should open when the server answers with CHAT_JOIN. The existing join handling probably already places a confirmed room in the next free slot, but I need to check how it treats an id that this client did not request.

The new test needs one room open at id 11. It should decline once and check that nothing is sent. Then it accepts and checks the exact question text, which is the second dialog shown, and the accept line. After CHAT_JOIN:42 it checks that slot 2 is visible and named "Book Club", and that slot 1 still shows 11. Finally it fills the third slot, sends another invitation, and checks for exactly one Notice with the full text and no outgoing lines.